Importing a large XLSX spreadsheet uses far more memory than the text itself needs. Workbooks often hold around a million shared strings, and the reader keeps each one as its own string object with its own allocation. The overhead can exceed the text. Reading such files should cost little more than the characters themselves. Lookups by index, the per-cell length cap and the existing size limits must behave as they do now.

Today readSharedStrings appends every shared string, cut to m_limits.maxCellChars, to the QStringList m_shared. cellValue then returns m_shared.at(i) after checking the index. So a million strings means a million QString heads and a million heap blocks, which is the cost I want gone. The rest of the import path is being moved to packed storage in the same way: LineTable keeps one UTF-8 buffer plus offsets. For this file I'll concatenate every string into one QString, m_sharedText, and record each string's end offset in a std::vector<quint32>, m_sharedEnd. A small shared(i) helper rebuilds the QString from the previous end (zero for the first) and its own end. After parsing I squeeze both containers so the spare capacity from growth is released.

QStringView(current).left(maxCellChars) keeps the truncation without an intermediate copy. quint32 offsets are enough because the existing maxSharedStringBytes check throws first, assuming that limit stays under 4 GB. The bounds check in cellValue now compares against m_sharedEnd.size() with a size_t cast, and a negative index is still rejected first. Tests should pin down that the first and last strings come back intact, that empty strings keep their place, that an over-length cell is still cut, and that an out-of-range index still reports the missing shared string.